Two host test files each carry their own copy of the xdotool runner and of the on-screen click helper. The copies differ only in whether the mouse button can be chosen. The shared test support code should provide these once, so that the tests stop drifting apart and new tests can reuse them.

This test file defines its own xdotool(), which runs the external xdotool through QProcess::execute and expects exit code 0. It also defines clickOnScreen(QPoint), which always clicks button 1. The event-code-edit test has a near-identical pair whose click takes a button argument. I am moving both into the shared test support, under tarselsa::test. The click there gets a button parameter that defaults to 1, so the calls here that pass only a point keep clicking left. The support source now needs gtest for EXPECT_EQ, and it needs QProcess unless it already has it. That is worth a check.

In both test files I bring the functions in with using-declarations rather than rewriting every call site. The QProcess include then goes, provided nothing else in the file still uses QProcess. The comment on xdotool moves to the header. For verification, the existing message-box and right-click tests should behave as before. A right click in the event-code tests, with button 3, still has to open the context menu.